Saving tags or WAV headers fails silently today: the file wrapper and the save calls only answer true or false. A user whose save did not happen learns nothing about why. The file might be missing, not a regular file, unwritable, full, cut short, or changed by someone else since it was read. Every failed file operation should be able to report the first real reason, with the file's name, so that SaveMP3 and SaveWAV can hand back a readable failure instead of a bare false. A read that runs past the end should say that the file ends sooner than expected.

Right now BinaryFile reports everything through its return values. In open, a failed lookAt or fopen just returns false. In readAt, an invalid argument, a failed seek and a stream error all give -1. In writeAt, any of these sets m_failed and returns false. In close, the fclose result is folded together with m_failed. The system's errno is there at each of these points, but it is dropped, so nothing above the wrapper can explain a failure. I want the wrapper to keep the reason and the path it opened, so that callers can ask for it after any call fails.

I'll store the path and a Result. It is reset to ok on every open, and a single helper fills it from errno only while it still holds ok. The first failure usually matters most, and later failures (a failed close after a failed write, for example) are mostly echoes of it. There are several edge cases. In open, lookAt returns nothing both when stat fails and when the path is not a regular file, such as a FIFO. I'll clear errno before the call, then use errno when it is set and "not a regular file" otherwise. In writeAt, invalid arguments have no errno of their own, so I set EINVAL before noting it. I'm folding the seek and the fwrite into the same failure path there. A short read sets no error flag, so the stored Result stays ok. The accessor therefore turns an ok state into "the file ends sooner than expected", because callers only ask after something failed. In close, I now note the fclose error separately while still returning false when m_failed is set.

The callers change with it. SaveMP3 and SaveWAV return Result, and at each point where they used to return false after a file call, they return the file's failure. Checks that are not file errors get their own message naming the file: a changed stamp, no format header, a header that is cut short, a value too wide for its field. In SaveMP3 I'll open before checking m_stamp, so that a missing or unwritable file reports that instead of the failed load. Everything that calls these two functions, and rewriteFrameHeaders, which SaveMP3 calls, probably needs a look for bool uses.

Tests should pin down several messages. A nonexistent path should give the stat reason with the path. A directory or FIFO should give "not a regular file". A read past the end should report that the file ends sooner than expected. A read-only file opened for writing should give its errno message. A failed write followed by close should report the write's reason, not close's. Reopening should clear an earlier failure.